The inline row copy for view-sized rectangles has two vector paths: one for AVX2 and a 16-byte SSE2 fallback for processors without AVX2. The fallback is a second hand-written copy that is hard to keep correct and is probably seldom run, while memcpy serves those processors well enough. I want one inline path only, with processors lacking AVX2 handing rows back to the caller. The copy tests should also use rows wide enough to reach the vector copy and its overlapping tail, not only the short-row fallback.

Right now `copy_rows_inline` asks `pm::cpu_has_avx2()` and picks a minimum length of 32 or 16 bytes. It then calls either `copy_rows_avx2` or `copy_rows_sse2`. Both copy whole vectors and finish with one vector that ends exactly at the row's end, overlapping the one before it. Rows longer than `inline_row_limit` (2048), or shorter than one vector, return false so the caller copies them. The SSE2 variant repeats the AVX2 logic at half the width. It is extra code to get right, and on the machines where AVX2 is present it never runs, so it is probably the least tested path in the file.

I will delete `copy_rows_sse2` and reduce the check to a single condition. `copy_rows_inline` returns false when the length exceeds 2048, is below 32, or `cpu_has_avx2()` is false. Otherwise it calls `copy_rows_avx2` and returns true. A row of exactly 32 bytes stays inline as one load and store, and so does a row of exactly 2048. I keep the existing false-means-caller contract instead of adding a memcpy call inside this function. That way there is still one place that handles the fallback, and the `#else` branch without `PM_TRANSFER_VECTORS` is untouched. The comment above has to say that only AVX2 copies inline and that other processors go to memcpy.

The clipping test currently uses buffers 12 and 8 pixels wide with spans under 20, which leaves many rows too short for a 32-byte vector at low depths. I will widen the buffers to 44 and 40, let spans run below 44 pixels, and widen the x and dx ranges. Rows then cover lengths below 32, exactly 32, and longer lengths whose tail overlaps, at every source and target depth.